A ..KVALITET line that holds a written 0 in one place and a "*" in another does not come back the same after it is read and written again. The two are different values in the file: 0 is a real figure, and "*" means the value is not given. They must stay apart when the file header holds its own quality values, and also when they do not. Losing the difference silently changes the quality data of an object.

The reader probably stores quality positions so that "not given" and zero end up as the same thing in the element record. On writing, such a place is then either filled from the header's ..KVALITET or printed as the wrong token. The header case is the dangerous one, because a value like 82 from the header can appear where the object said 0 or "*". I want the record to carry a distinct "not given" state for each place, separate from 0. The writer should print "*" only for that state, and it should not replace an explicitly given value with the header's value. I need to check every spot where the quality fields are read, compared or defaulted, so that none of them treats 0 as missing.

The test sets the header quality to 82, 100 and 3, reads a real header, and parses point groups with several ..KVALITET lines. These cover a 0 in the middle, a "*" in the middle, a short line that starts with 0, and a full six-place line that alternates. Each group is written again with Elm.rest emptied, so the output can only come from the parsed record. The test expects the exact original line in the output. Short lines are a boundary: places after the last one given should stay absent and not be padded with header values.